Several test files each define their own fake Waiter that records pauses. The copies differ in field names and types (pauses as milliseconds, pairs of long and bool, Pauses, Waits), and some of them also sleep for real. Tests should share one recording waiter with a single way to inspect waits, so that new tests don't add yet another copy and the existing ones can't drift apart.

In this USB fault test file, NoWaiter only pushes each duration into a pauses vector and ignores the processMessages flag. Elsewhere there are more copies. The relay tests keep pairs of long and bool. The sim link tests keep a pauses vector with an optional real settle sleep. The GUI support header has the richest one, with RecordedWait entries, a DuringWait hook and a RealSleep setting. The link tests include a separate header whose waiter exposes Pauses and Total(). I want to move everything onto one shared header and keep the GUI shape as the base. That means Waits is a vector of RecordedWait holding a Duration and ProcessMessages, plus the hook and real sleep. I'll add Durations() for tests that only compare milliseconds, and keep Total(). I'm choosing this over the pair-of-long form because it keeps chrono types, so expectations read as 1000ms.

In this file, NoWaiter becomes RecordingWaiter, and the count check on the cable-out test moves to Waits.size(). It still expects 11 waits and does not change what the test asserts. The other files need matching edits: relay expectations rewritten as RecordedWait with ms literals and chrono_literals brought in, sim tests switched to Durations(), the link includes pointed at the shared path, and the GUI definitions removed. Sim tests that passed a settle time to the constructor probably need to set RealSleep instead, and I should check each of those call sites. I also need to make sure the build picks up the new support source and drops the old link header.